The dynamic scene drawing needs to draw each vehicle's windscreen pane. Only the impact code knows where that pane sits and how it tilts, so a drawn pane could drift from where a thrown body actually hits or breaks the glass. Both should use one placement.

Today this header offers glass handling only as actions: breakGlassPanel and shatterWindscreen, which takes the body pose and returns a WindscreenHit. The pane's size and placement probably live inside that implementation. The drawing side is being split from one buildDynamicInstances into separate emit functions, and the driver seat offset is leaving the camera code. Both suggest that per-vehicle geometry is moving next to the vehicle logic. I could copy the numbers into the drawing code, but they would drift apart. Instead I expose the pane's height and a frame built on the body matrix, centred on the pane and tilted back like the glass.

Callers pass the body matrix they already hold, probably after tilt and sway, so the pane follows the body. The old stubs for those body functions are being removed, so they cannot conflict with real definitions. Vehicle types whose windscreen differs also need a look. A test should pin down that a shatterWindscreen hit point lies on the pane that windscreenTransform and windscreenHeight describe.